The test sources are not laid out in one consistent style. Test bodies open their brace on the same line as the TEST or TEST_F macro, and small structs are squeezed onto one line. We want the house style applied throughout: function braces on their own line and one member per line. Consistency keeps diffs and reviews readable.

This is a formatting pass, not a change in behaviour. In the code page tests, EveryByteRoundTrips, SampleMappings, WhatThePageCannotHoldBecomesQuestionMark and EmbeddedZeroIsKept each open their brace at the end of the TEST line. I'll move each brace to its own line and leave the bodies untouched: the round trip over bytes 1 to 255, the Case tables, and the embedded-zero check all stay as they are. Sibling test files break the same rule. The wsprintf tests and their Format helper do, and so do the message box tests, where the Case struct is also written on one line. The editor tests have the same issue, including a one-line Step struct. All of them should move together so the style agrees across the suite.

I'd rather run the project's formatter over the whole suite than edit by hand. That way, rewrapped initializer lists and joined lines come out the same everywhere. The risk is that reflowing changes a string literal or a case's value. The check is simple: the tests should build and pass exactly as before. No new test is needed.